Path buffer sizes are hard-coded separately across the launcher, in the game launch, the platform layer, settings, config and the text field. If one changes, the game's own path, launcher_dir followed by quel.exe, could stop fitting without anyone noticing. One shared path size should govern them, and the build should refuse a game path buffer too small to hold the whole path.

Today GAME_PATH_SIZE is a bare 1040. It is meant to hold launcher_dir with GAME_PROGRAM appended, but nothing ties the number to the size of launcher_dir or to the length of "quel.exe". Other places have their own 1024s, such as FULL_PATH_SIZE, CONFIG_PATH_SIZE, EDIT_TEXT_SIZE and SETTINGS_TEXT_SIZE, and launcher_dir is becoming PATH_SIZE long. So I'll define GAME_PATH_SIZE from PATH_SIZE, include the shared path size header here, and keep a margin of 16.

A margin by itself is just another magic number, so I'll also add a static_assert. It checks the size against PATH_SIZE plus the length of GAME_PROGRAM, using std::string_view so the length is worked out at compile time. That puts the real requirement into the code, and a longer program name or a tighter margin then fails the build instead of cutting the path.

The code that builds the game path probably still needs a look, to confirm that it copies launcher_dir and appends the name within GAME_PATH_SIZE. Nothing needs a runtime test for the bound, because the build enforces it.